In the position preview window, the divider under the title row does not run the full width of the window. It should span it edge to edge, so the title row reads as one header cleanly cut off from the canvas below it.

Today the PositionPreviewWindow constructor builds its divider with the default CorvaneDivider constructor. The title row sits inside the padding, and the divider probably carries an inset by default, so it stops short of the window's edges. The divider's constructor takes a value for this. Passing 0 there gives a line that runs edge to edge, with no need to rework the layout or wrap the divider in a container with negative margins. I add a comment at the call site so nobody restores the default.

The test in the window's title test finds the CorvaneDivider as a child of the window and checks two things. First, its width equals the window's width. Second, a grab of the divider has the same colour at the first column, the middle and the last column of row 0. Width alone could pass with an inset painted inside the widget, so the pixel check is the part that rules out a line that fades or stops short at either end.